The test fixture that gives each test its own temporary working folder only builds on POSIX systems. It uses getcwd, mkdtemp, chdir and a hard-coded /tmp path, and the tests that build on it call mkdir and rmdir directly. As a result the persistence and save tests cannot build or run on Windows. The fixture should work wherever std::filesystem does, in whatever temporary folder the system provides. Tests need a portable way to put a folder where a file is expected.

Right now SetUp saves the working folder into a PATH_MAX char buffer with getcwd. It then copies "/tmp/tqpersistXXXXXX" into a 64-byte buffer, hands it to mkdtemp and chdirs into the result. TearDown chdirs back and calls remove_all. All of that depends on unistd.h and on /tmp existing. I plan to hold the old folder as a std::filesystem::path. To replace mkdtemp I will generate names under temp_directory_path() from std::random_device and let create_directory tell me whether the name was new. I retry up to 100 times and assert that one attempt succeeded. Windows temp paths can be long, so I keep `folder` as a char array, since the tests already use it as one (std::string(folder), mkdir(folder, 0700)), and grow it to 512 bytes, filling it with snprintf from generic_string(). Using generic_string() gives forward slashes, which matches how the tests join paths with "/" when they compare error messages.

The tests also create folders in the spot where a file should go, to force save failures. So the fixture gets a static makeFolder helper that wraps create_directory, and the callers switch from mkdir and rmdir to makeFolder and std::filesystem::remove. The tests that are truly POSIX-only, meaning fork-and-kill, RLIMIT_FSIZE, /dev/full and removing the current working folder, have to be wrapped in _WIN32 guards in their own files. What I want to confirm is that every test gets a fresh, empty, current folder and that TearDown always restores the old one.